The per-file import window's masters option needs to give clients and suppliers the same account codes the wizard does. Today that code is locked inside the masters writer, and the chart-loading step is private to the wizard's import. Once a title runs out of sub-account numbers, a generated code must not overwrite an existing account.

Right now the account code for a client or supplier comes from `EscritorMaestros::CodigoCuenta`. It uses the numeric legacy code under the title when that code is nonzero and at most four characters, and otherwise scans for a new code. Clients with a principal-account field get two codes: the principal takes the first code and a fresh scanned code goes to the account itself. The chart index is built by `CargaIndice`, which sits in an anonymous namespace in the wizard's masters import. The per-file window can reach neither. I want a free `CodigoCuenta` that takes the index and the title explicitly, and I want `CargaIndice` moved out of the anonymous namespace and declared here.

The scan has one hazard. Past "9999", `NuevoCodigo` can hand back a code the chart already holds. Rather than let that write overwrite another account, I return an `ocupado` flag so the caller rejects the record. I set the flag only on scanned codes, because a legacy numeric code is meant to land where it says. The member version probably should get the same check as well; that still needs a look.

Tests should cover:
- a small numeric legacy code;
- a long or zero legacy code, which should fall back to the scan;
- the client-with-principal split;
- a title exhausted past 9999, which should set `ocupado`.